Widgets across the panel build their fonts by hand, with family names such as メイリオ, ＭＳ Ｐゴシック, Arial and 7barP written inline in each file. We want every font request to go through one shared place so the families can be managed or replaced consistently. This matters most on machines where those fonts are missing.

The time spinner's constructor currently builds a QFont from the literal "メイリオ", sets a pixel size of 19 and applies it. The same three- or four-line pattern is repeated in the touch button, the page titles and switch keys, the calculator list (through a local Meiryo helper), the time editor, the dial caption, the key pictures and the seconds page. Each copy names its own family string. So changing a family, or giving it a fallback, means hunting down every copy, and the copies can drift apart.

I'll route everything through a shared FontFamilies header. It provides named families (gothic, proportional gothic, sans, seven-segment) and a PixelFont helper that takes a family, a pixel size and an optional bold flag. Here the spinner becomes a single PixelFont(kGothicFamily, kFontPixels) call. The 19 moves into a named constant, so the size stays the same and bold stays off. A test should confirm that the spinner's font still has pixel size 19 and is not bold, and that its family matches the shared gothic family.